Every script document type repeats the same Next/Previous, Delete and show-current-line sequence: store the line, move, show it, then refresh the counts. Differences between the copies can creep in unnoticed. The sequence should live once in the shared document base, with each document type providing only what truly differs.

Today the word-form document template and the QZ2 document each override StoreAndMove, Delete and ShowCurrentLine. The bodies are nearly identical. On a fresh working line nothing is stored; otherwise the controls are read and the current line is replaced, returning an empty outcome on a bad read. Then list_.Next or Previous runs, an outcome is built from ShowLine(LineIndex()), and AfterLinesChanged follows. Delete reports SCRIPT_NOTHING_TO_DELETE_TEXT when list_.Delete fails. The only part that really varies is how the current line is stored.

So I move StoreAndMove and Delete into ScriptDocument as non-virtual code. ShowCurrentLine becomes inline. The base gets small protected hooks: StoreCurrentLine returns false when refused, plus MoveLine, DeleteLine, ShowLine and AfterLinesChanged. ShowLine and AfterLinesChanged move from private to protected overrides in this header. MoveLine needs a list Move(forward) helper.

Things to keep exactly as they are:
- A fresh working line must still return true without being stored.
- QZ2 must still clear its ledChanges_ bits.
- On refusal, the document must not move and must not call AfterLinesChanged.

Tests should cover:
- Next on a fresh line.
- Previous after an invalid time (it should be refused).
- Delete on an empty list, which should report the nothing-to-delete message.